The dialog's window icon and the skin's button face are decoded by Qt's own image loading straight from their resource paths. They should instead go through the project's shared PNG decoding, so bundled images load the same way everywhere and do not depend on Qt's image format handling.

Right now CCaptureDlg's constructor builds m_hIcon with QIcon from the kAppIconResource path. That leaves decoding to Qt's image handlers, and probably to whichever format plugin happens to be available at run time. CCaptureApp::InitSkin does the same for the button face: it constructs a QImage from kButtonFaceResource twice, once for pushed and once for normal. I want one decoding path for bundled PNGs. For the icon, I'll read the resource with ReadPng from platform/PngImage.h, convert it with QPixmap::fromImage and wrap that in QIcon, which means including both headers in this file. I could keep the path-based QIcon constructor, but that would still send the icon through Qt's loader and defeat the point.

In InitSkin I'll decode the face once with ReadPng and copy the result into m_bmpFaceNormal. QImage shares its data, so that copy is cheap. If ReadPng returns a null image, the icon just ends up empty, which is probably no worse than what a failed path load gives today. A test should check three things: the icon is non-null, the button face image is non-null, and the normal and pushed faces are equal.